In the settings dialog, choosing 英音 or 美音 changes nothing you can hear. The accent is only stored when the dialog closes, and the voice stays whatever it was. A learner who picks 英音 while an American voice is selected still hears American words, and the voice list still shows that voice. Choosing an accent should select a voice of that accent straight away, and the next word spoken should use it. If the current voice already speaks that accent, it should stay. Whatever is selected should be what "关闭保存" stores in [SPEECH2].

Today the dialog fills its voice list with each voice's accent, (英音) or (美音), and selects the current voice without switching the engine. The accent box is a separate setting. Changing it has no effect on the voice. The existing test even checks this: after the accent is set, every voice recorded on the fake engine is still kEnUs, and the failure message is "filling or the accent switched the voice". So a learner can end up with 英音 saved next to an American voice. The words they hear then contradict the choice they just made, and they have to find a British voice in the list by hand.

I want a change of accent to pick a voice right away, and that choice belongs in SpeechOutput rather than in the dialog. The new setAccentVoice(accent) goes through the engine's voices and collects those whose accent matches. If the current voice is one of them, it returns it unchanged, so nothing switches. Otherwise it prefers the plain voice of the accent: en and then en-GB under the engine's category for UK, en-US for US. After that it tries the rest of the matching voices in list order. It returns the first token that setVoice accepts, or an empty string when none can be set. A simpler option is to always take the first matching voice. That would discard a voice the learner deliberately chose, even though it already speaks the accent, so I keep the current voice whenever it fits. Keeping the logic in SpeechOutput also lets the companion program use the same rule when it follows [SPEECH2]. That is the job of followLearnersVoice, which another test covers by rewriting Config.INI with Accent=US and expecting the next word to use test/voices/Tokens/en-US.

There are edge cases. A voice the engine refuses is skipped and the next candidate is tried. If there is no engine, or the accent is empty, nothing is set and the result is empty; the dialog should then probably keep the current voice and list selection as they are. Setting the accent while the page is being filled must not count as a choice: filling should still only select the current voice. The test checks that before any accent is chosen.

In the dialog, the accent box's change handler probably needs to call setAccentVoice and then move the voice list's selection to the returned token. That way the combo and the engine agree, and saving writes what is actually selected. A British voice from another engine, such as espeak's en-GB-x-rp, is then saved the same way a hand-picked one already is: Engine=espeak and Voice=en-GB-x-rp in [SPEECH2], with the voice key set to that voice. I still need to check how the dialog avoids reacting to its own programmatic index changes while it fills the page.

The test table gets a new column for the voice expected after the accent step. Where no accent is chosen, the voice stays test/voices/Tokens/en-US. Where 美音 is chosen over en-US, it also stays en-US, since that voice already speaks US. This covers both the plain row and the flite row. The row that stores Accent=us and then picks 英音 is the interesting one. It now expects espeak-ng/voices/Tokens/en-GB-x-rp, and its saved values change to the key en-GB-x-rp, engine espeak and voice en-GB-x-rp, where it used to save en-US with no engine.

For each row the test should check three things. First, filling the page sets only kEnUs. Second, after the accent step, both currentVoice() and the voice list's currentData() equal the expected token. Third, when an accent was chosen, a SpeakWord call on "tomato" ends with that token as the last voice set on the fake engine, which shows the very next word is heard in it. After that, the existing checks for picking a voice by hand and for the saved [SPEECH2] values apply unchanged.